Saving a document whose file name is close to the file system's 255-byte limit fails. The hidden temporary name placed beside it adds a number and a suffix and runs past the limit. Separately, nothing stops a write from landing on a file that the same action is reading. A CSV or PDF export can overwrite the open document's own settings or channel file. A command-line run can write its output over its input, even when the two paths are spelled differently or reach the file through a link. Both cases should fail with a clear message instead of losing data.

Today `StagedFile::SideName` builds the hidden name as "." + the target's file name + "." + a random number + "." + suffix. The number is below 1000000000, so up to nine digits. With a long target name, the temporary file cannot be created, and the save fails for a reason the user cannot see. Other hidden files beside the target probably share the same prefix, so I want one function that gives that prefix: `SideBase`. It keeps "." + name while 1 + name + `kSideSuffixRoom` (16) fits in 255. The 16 bytes cover "." + nine digits + "." + a suffix of up to five characters. Otherwise it cuts the name to 221 bytes and appends "~" and 16 hex digits. That gives a base of 239 bytes, and 255 with the suffix.

A plain cut would give two long names with the same beginning the same base, so their hidden files could clash. Hashing the whole name with FNV-1a avoids that and stays deterministic, which matters because the same target must always map to the same base. The cut steps back over UTF-8 continuation bytes so the name never ends in half a character.

For the overwrite problem I add `SameFile`. It first asks `fs::equivalent`, which catches links, other spellings and case-blind file systems when both paths exist. When an output does not exist yet, it falls back to comparing `weakly_canonical` absolute paths. The export commands check it against the document's settings and channel files. The command-line tool checks every file it writes against every file it reads. Both checks run before anything is written.

While in this header, I also let `FileError` read as a sentence ("PATH is being saved by …") through a `sentence` flag. The flag changes the separator from ": " to a space. I add a `Remove` step to the fault hook and expose `FileStepFault` so other parts of the file layer can honour injected faults. `StagedFile` gains `tempPath()` and `keep()` so a commit record can name a temporary file that is left in place.

Tests should pin down:
- A 255-byte name gives a side name of at most 255 bytes.
- Multibyte names are not split.
- Two long names differing only at the end give different bases.
- Short names are unchanged.
- `SameFile` is true through a link and a relative spelling, and false for distinct missing files.